The drivers' serial link handles the platform's port details itself: libserialport, a termios fallback for pseudo-terminals, and locking. The serial link should just carry the drivers' protocol over a shared platform port, which owns those details, while still holding the port for one client at a time.

Today the serial link implementation carries two link classes. LibSerialPortLink wraps an sp_port. TermiosLink drives a raw descriptor with poll, read and write for devices libserialport refuses, such as the emulator's pseudo-terminal. Both take the port with flock plus TIOCEXCL and hand TIOCNXCL back by hand on destruction. That is platform work sitting in the protocol layer. I am moving it behind platform::PortSzeregowy. The link becomes a thin PortLink that forwards Write, Read and DiscardInput to Zapisz, Czytaj and OdrzucWejscie and owns the port through a unique_ptr.

The header comment still describes libserialport, termios, flock and TIOCEXCL. I am shortening it to the contract that remains true for the link: 8N1, no flow control, one client at a time. It now points to the platform header for the details. Read's semantics still need a check in PortSzeregowy, because the old code waited the timeout for the first byte only and then took whatever else had arrived, and Write returned false on a short write. I also still need to check that the exclusive-mode release on pseudo-terminals survives the move. A test should open the same device twice and expect the second open to be refused with the in-use message. It should also check that a pty still opens.